In the date picker, turning the month with the next/previous buttons, the month menu or the year box leaves the selected day on the old month. Enter then picks a date the user has turned away from. The selected day should move with the page, as Page Up/Down does, using the same day or the month's last day.

Today MonthView, a QCalendarWidget, only changes the page when the buttons, the month menu or the year box are used. selectedDate stays where it was, so the highlighted day is on a month no longer on show, and Enter reports that old date as activated. Page Up and Page Down already carry the day along, so I want the mouse and year-box paths to do the same. I'll connect currentPageChanged to a private followPage(year, month). Clicks, keys and setSelectedDate from a screen move the selection first and only then turn the page, so when the held date already lies in the new month I leave it alone. Otherwise I move it to the same day, capped at daysInMonth. I also skip an invalid held date.

I'll work through the widget's calendar() so a non-Gregorian calendar still behaves. The edge cases are month lengths: Mar 31 going back to a leap February should give Feb 29, and Feb 29 with the year typed to 2025 should give Feb 28. A test should open the picker on a cell and turn by Next Month, by Previous Month and by typing a year. It should then press Enter and check the written cell, and the header comment should describe this behaviour.